Layout, margin and spacing of a speed button's glyph and caption are kept by the button itself and handed to the glyph drawer on every paint. These settings should belong with the glyph drawing, so buttons sharing that drawer need not each duplicate them.

Today TSpeedButton stores layout_, margin_ and spacing_ and has its own setters. SetMargin and SetSpacing clamp the value to at least -1, and every setter returns early when nothing changes and otherwise calls Invalidate. Paint then passes all three settings, plus the shown state, into glyph_.Draw. The glyph already knows how to place the picture and the caption, so it should own these settings. Then Paint only needs to hand it the canvas, face rectangle, caption and state.

I am dropping the three setters from this file and the three arguments from the Draw call. Whatever keeps the settings now must preserve the -1 clamp and the early return on an unchanged value. It must also still get the button repainted after a change. Any other caller of the glyph's Draw probably needs the same signature change. Tests should check that a margin of -5 reads back as -1, that setting the same value does not repaint, and that changing the layout moves the caption.